Two test files each carry their own helper that reports how many heap bytes the program holds. They decide differently between the sanitizer's count and glibc's mallinfo2: one uses a weak symbol check at run time, the other a compile-time macro. One also returns a signed figure and the other an unsigned one. The heap-growth checks should measure the heap the same way everywhere, so that a fix to the measurement lands once.

Right now this test file declares __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. Its local heapInUse returns that function's count when the symbol resolves and otherwise adds mallinfo2's uordblks and hblkhd. The result is an int64_t. The HTTP server test has its own heapInUse. It switches on VESK_SANITIZED_HEAP at compile time, declares the sanitizer function without the weak attribute, and returns size_t. The two copies can drift apart, and the slow-reader check here depends on the figure being right under both plain and sanitized builds.

I want one shared helper in the http test support headers, in vesk::test, so both files include it. The server test already uses Client from vesk::test and can pull heapInUse in with a using-declaration. The shared version probably keeps size_t, matching the server test's arithmetic. That means here I cast at each call site: the baseline before opening the 50 readers, and each sample taken inside the 25-look polling loop. The subtraction has to happen in int64_t. If the heap shrinks below the baseline, an unsigned difference would wrap to a huge number and fail the bound for no real reason.

With the helper gone, the <malloc.h> include and the weak declaration leave this file. The server test keeps its VESK_SANITIZED_HEAP macro but drops the extern declaration inside it. I still need to check whether anything else there uses that macro. The slow-reader expectation stays as it is: held divided by readers must be at most 32 KiB. It should behave the same on both kinds of build, which is what one shared measurement is meant to guarantee.